When one thread calls L_TASK_Terminate on a task that is at that moment blocked in a semaphore wait, the task does not end. It stays asleep until something else wakes it, which may be never. Terminate should make such a task end promptly, without waiting for an unrelated wake-up.

Today L_TASK_Terminate stores the generation into u32KillGeneration under StateMutex. It then broadcasts TaskCond under TaskMutex. The task only notices the request the next time it enters a semaphore wait, through L_TASK_bTerminateRequested. A thread already sleeping inside a semaphore wait is probably parked on that semaphore's own wake mechanism, not on TaskCond, so the broadcast does not reach it. It keeps sleeping until the semaphore is given. The sema module owns that sleep state, so the wake belongs there.

I am declaring L_SEMA_vWakeTask(TASK id) in this internal header, which the tasks module now also uses. I am widening the header's comment to say so. Terminate calls it after releasing StateMutex, so the kill generation is already visible when the sleeper re-checks its semaphores and the end request. Re-checking before the store could miss it. The wake has to reach every thread of the task that is waiting, not just one.

A test should block a task on an empty semaphore, terminate it, and check that the task ends with the semaphore still empty.